When a mobile is hit, nothing moves in the scene around it. Bushes and other swaying scenery should bend away from a hit mobile, the same way they do for walkers and other pushes. Separately, the shield glow now fades back toward its resting alpha inside the general effects loop. It should become its own step, so the per-frame presentation upkeep can run it in the order it needs.

At present, boucleEffets steps every effect's clip and callback. At its end, if fxBouclierEnCours is set, it moves the shield's alpha a tenth of the way toward kAlphaBouclierRepos, scaled by delta. effetTouche returns early while finFiltreTouche is in the future, and otherwise flashes the shield to kAlphaBouclierEclat, playing "ting" for the main player. A hit never disturbs the surrounding air. The new sway model has the mobile keep a souffleEnCours impulse, with a souffler(rayon, puissance) entry point and amortirSouffle to damp it.

I'll have effetTouche call souffler with a 200 radius and power 1. The call goes after the throttle check, so the push follows the same rate limit as the flash, and it comes before the shield branch, so unshielded mobiles push too. I'm moving the shield fade out of boucleEffets into boucleBouclier(delta), which returns at once when there is no shield. entretienPresentation calls it after the inner clips and aplats, and before the name clip and wind. I'm keeping it separate rather than leaving it tail-coupled to boucleEffets, because the upkeep order is now spelled out in one place. A test should check that a throttled hit does not push, that an unthrottled hit pushes whether or not there is a shield, and that the alpha still eases toward rest once per frame.